Two changes to the contact tree throw away the user's selection for no good reason. When a contact is deleted on the server, whatever was selected is unselected, even if it was a different contact. When a search is run again while a result is selected, the selection is also dropped. The selected contact should stay selected, at its new row in the same section, and nothing should be selected only if that contact is gone. Separately, after the search prompt closes, the on-screen keyboard stays up and covers the soft keys. It should go away.

Today, `on_engine` handles message 129 by calling `tree_.select(-1, -1)` whenever any section is selected, then removing the contact. `search_menu` clears the selection if it sits in the search section before `fill_search`. Both changes shift row indices, so a stale (section, item) pair would point at the wrong contact. Clearing avoids that, but it also loses a selection that is still valid. Leaving the indices alone is worse, because the highlight would land on a different contact. What stays stable is the contact id.

I'll add a helper, `keep_selection`. Before running the change, it reads the selected `TreeItem` through `selected()` and the selected section. After the change it clears the selection and looks for the same `contact_id` in that section, selecting it again if found. I search only the original section because a contact can probably appear in several sections, such as its group and the search results, and jumping across sections would surprise the user. Edge cases: if nothing was selected, the helper does nothing, and if the section index is now past the end, it returns with nothing selected. If a change could add or remove whole sections, the index might name a different section, which still needs a look. The 129 branch needs braces so the `Touched` result can be captured inside the lambda and then passed to `refresh`.

For the prompt, I'll check `controls::sip_shown() == 1` after `run_modal` and hide the panel whether the user confirmed or cancelled.

Tests should cover these cases:
- Deleting an unselected contact keeps the selection on the same contact.
- Deleting the selected contact leaves nothing selected.
- Re-running a search keeps a selected result that is still present.
- The keyboard is hidden after both OK and cancel.